When root saves settings on a product root that another account owns, the Linkset.bin reader unpacks its helper library into that root's tmp folder and loads it from there. The code root runs then comes from a place the owning account controls. The reader's code should come from somewhere that account cannot change, and nothing should be written under the root. The helper dialogs should still report when the reader cannot be made. Root's comunic.cnf backup on such a root should also be done as the owner, so a Backup folder swapped for a link cannot send the copy elsewhere.

Today TIniSeg writes BibliotecaMemseal() to a file like ~tmp-ls-…tmp under <root>/tmp with mode 0600, records the path in ArquivoTemporario, loads it, and removes it when the reader goes away. If tmp is missing it shows message 690 naming "<root>/tmp", then the -1000 "missing security file" box, and LeValor returns empty strings. The existing tests pin exactly that: the temporary's name pattern, mode, size, and that it never outlives the reader.

The trouble is where that file lives. When root reads Linkset.bin while acting as the owner of the owner's root, which every form save does, the folder holding the library belongs to that owner. Whatever root maps as LerArquivoVar is backed by something in the owner's hands. Tightening the file's mode or unlinking it sooner does not change who owns the folder or the mapping. So the code should come from memory: an anonymous memfd named libmemseal.so, filled, sealed against write, shrink, grow and further sealing, and loaded from there. Then nothing exists under the root, and what backs the mapping cannot be rewritten by anyone.

The failure path stays, with a different subject. A missing tmp folder no longer matters, so the 690 text now names "memfd:libmemseal.so" instead of a directory, followed by the same -1000 box and one beep, and reads give empty rather than the default. To reach that path in a test, I run the reader in a forked child with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, so filling the memfd fails. The child's exit code carries the checks, because gtest assertions in a child would be lost. The ObtemNomeRedeIF check that a list which cannot be opened throws std::runtime_error after two boxes moves into the same kind of child. Elsewhere, the entry-point test that relied on removing tmp to force a box onto standard error needs another failure. A link in place of config/linkset.transacao under PegaConfigComunic works for that.

The tests to pin down are these. A reader run twice with tmp removed leaves the root's entries unchanged. The mapping of the observed LerArquivoVar starts with "/memfd:libmemseal.so", and lookups still return "Banrisul S.A.". As root, under TComoDonoDaRaiz on a root chowned to the member uid, a child of that uid attempts to alter what backs the function, and the reader still answers right afterwards. The mapping path must not contain the root, and reading the map_files entry as root must report all four seals. Those checks skip without root or without a return-zero patch for the machine. The same observation belongs in the communication-form test and in the real-UI SSL save.

BackupArquivoComunic has a related gap. Run as root on a root another account owns, it makes Backup and writes the copy with root's rights. If the account swaps Backup for a link between the folder check and the copy, the copy lands wherever the link points. Wrapping the backup in ZV_FsIdentityScope for the root, and returning if the scope cannot be taken, makes the copy the owner's own file work. The owner's rights then decide where it can go.

For the backup, one test checks that the copy lands in the owner's Backup owned by the owner with mode 0640. Another hooks open through SyscallsPatch to rename Backup and put a link to a root-only folder at the first open of a "Backup/comunic.cnf.~" temporary. It then expects the swap to have happened and that folder to stay empty.